When the server says the electronic map changed and the client cannot fetch it, the refusal goes unnoticed. This happens whether the update request is refused or the document copy fails. The map keeps its old content and the operator gets no word. We want such a refusal told on the notice line, with its code, and never in a modal box. Because the server may repeat its change message many times, the refusal should be told once. It should not be told again until a fetch succeeds.

Today loadEmapDocument calls fetchDocument and returns 0 when the text is empty. It cannot tell a refused copy from an empty document, so an error vanishes. updateEmapInfo just returns P_Client_UpdateEmapInfo's result. Whoever handles message 7 probably ignores a negative value there, so a refused request is also silent. I'll switch loadEmapDocument to fetchServerDocument, which gives a code separate from the text. On a negative code it leaves the shown map as it was and reports through one helper. I'll add refetchEmap, which wraps updateEmapInfo and reports a negative result the same way. The message-7 handler still needs to be pointed at refetchEmap; that needs a look.

The helper uses FancyMessageBox::showMessage, the notice line, and not a modal box. That fits an unprompted server event and matches how refused video stops are told elsewhere. A member flag holds back repeats. It is cleared only when a fetch actually brings text, so an empty success does not re-arm it. The header needs the flag and the new declarations. A test should cover refusal at the request and at the copy. It should check that the old map stays, the notice holds the text and code the first time, and it is blank the second time. No modal requests should appear. After a good fetch, the next refusal should be told again.